After a measuring run, some points come out with a low quality score, but nothing tells the operator which ones. The only remedies are to run all 24 points again or to type a value by hand. The measuring window should mark low-quality points (score below 60) on the grid in both display modes, say how many there are on the status line, and offer a "重测" button that measures only those points again. Re-measured points should use the original measurement's potential, keep whichever reading scores higher, and report what changed.

Today `StartRun` does everything in one piece. It sets the controls, asks the high-potential question, sets up the gauge and input, then walks `position_` from 1 to `kPointCount` through `MeasurePoint`. `Complete` writes the value, `Quality = 100 - sd_`, the sample count, `MeVota` and `MeDate` unconditionally. `EndRun` blanks the status line. Each call site refreshes the grid itself through `view_.RefreshGrid`. The quality score is stored and can be shown in the grid's quality mode, but nothing marks or acts on a low one.

The record's quality can also belong to values that were not read in this window: a loaded record, a value typed in, or a reading edited afterwards. Those must not count as doubtful. I'll keep a per-point optional holding the value the instrument gave in this window. A point is doubtful only if that value is present, still equals `record.ME`, and its quality is under `kDoubtfulBelow`. The result is in display order, so I map positions to points through the meridian model. The tracking resets in `ClearValues` and when `RecordsClosed` loads a record.

For re-measuring, I don't want a second copy of the run set-up. I'll move the part of `StartRun` from the high-potential confirmation through `stop_ = false` into `BeginRun(bool confirmHighPotential)`. `StartRun` keeps its own loop, and `Remeasure` calls `BeginRun(false)` and iterates over the doubtful positions. Two checks assumed the run ends at position 24: the completion tones and the break before the too-long question in `AfterPoint`. With re-measuring, the last point can be anything, so both go through a `LastPoint()` that also honours a flag set on the final re-measured position. `Remeasure` does nothing while running or when there is nothing doubtful, and shows the offline message when no instrument is online. It forces `parameters_.highPotential` to `record.MeVota`, because the points join the existing measurement even if the menu was changed since. That potential was already confirmed, so no question is asked.

In `Complete`, a re-reading replaces the old one only when its score is strictly higher. If it doesn't, the value, score, samples, `MeVota`, `MeDate`, `newData_` and the view-state reset are all left alone, so the measurement is unchanged. The replaced and kept tallies are still counted, and the position is recorded in `remeasured_`. Normal runs always replace.

On the display side, a `ShowGrid` helper refreshes the grid and calls `MarkDoubtful`, and it replaces every direct `RefreshGrid` call so the marks survive mode toggles, clears and loads. The remeasure control is enabled in idle only when something is doubtful, and turned off at the start of either kind of run. `EndRun` stops blanking the status line. Instead it shows either the re-measure summary (replaced, kept, still doubtful, or the message that every measured point reaches 60) or the doubtful count, or empty when there is none. If a re-measure is stopped before any point finishes, `remeasured_` is empty and the doubtful count shows instead. Outside this file, the header needs the new declarations, the view needs `MarkDoubtful`, the window needs the button, and the command-line tool can gain a `--remeasure` path driven by unstable simulated points.

Tests should cover a window run with unsteady points at positions 3, 11 and 20. The status line should read "3 个测定点品质偏低，可按 [重测] 重新测量", the button should be enabled afterwards but not before, and exactly those cells should be marked in both grid modes. Unit tests should show that an equal score does not replace the old reading, that a hand-typed value is never doubtful, that re-measuring follows display order, and that `MeDate` is unchanged when every re-reading is kept.